The average-height (medelhöjd) dialog's two number grids, the break-point table and the screen table, still use the older callback-driven table widget. The shared profile grid now works differently: each grid is a model that stores its numbers, shown by a separate view, and the owning dialog answers its checks through a common interface, as the break-point dialog now does. This dialog has to follow so that the project builds and all the cross-section dialogs behave alike. At the same time, the main window should learn about a changed record through a Qt signal, not a callback it assigns.

Today TForm_MedelHojd keeps two ProfileTable widgets. Each is a QTableWidget, and the dialog wires it up through std::function members. For bpTable_ these are mayEdit, accepts, apply and ownerKey, plus allowsNegative (row == 1, which means zero-based rows) and enterAdvancesColumn. The dialog forwards them to private breakPointMayEdit/Accepts/Apply and screenMayEdit/Accepts/Apply. breakPointKey takes a key and modifiers and returns whether it handled them. The main window finds out about a change by assigning the public refreshCommandState std::function, which runs when the dialog closes after a change.

The shared ProfileTable header is turning into an EditTableModel that holds its own values and is built with a ProfileOwner, a row count and a count of value rows. A GridView displays it under EditRules::numberGrid(). The function hooks are gone, so this header no longer compiles as it stands. Rather than copy the old lambda wiring onto the new types, I let the dialog inherit privately from ProfileOwner, as TForm_Brytpunkt now does. It overrides mayEditCell, acceptsValue and applyValue once for both grids, and tells them apart by the ProfileTable reference it gets, comparing it against bpValues_ or screenValues_. This means the dialog needs the full ProfileTable include and not a forward declaration. Each grid becomes two members: the model (bpValues_, screenValues_) and the view (bpTable_, screenTable_, now GridView*). The public accessors breakPointTable() and screenTable() now return the view.

The key hook becomes a Qt signal too. The view emits ownerKey only for the combinations listed in ownerKeys: F1, F4, F5, Ctrl+C and Ctrl+V. So breakPointKey can take a QKeyCombination and return void, because the view has already decided that these keys belong to the owner. refreshCommandState turns into a closedWithChanges signal for the same reason. It is the ordinary Qt way to connect objects, and the dialog no longer holds a capture that can outlive what it points at. The comment on editStretch has to say that the signal was emitted. The main window's assignment has to become a connect, and I need to find that call site.

The indexing is the trap here. The owner interface counts rows and columns from 1, so the break-point height row that may be negative is now negativeRow = 2, where it used to be row 1. Column c is point c. showScreenInfo also takes rows from 1, and I mark that beside it. Every index in the old handler bodies needs checking against this shift, including moveDistance and the copy and paste of values. The screen model has three rows but only two value rows, because the third holds the screen list control. The owner must never be asked to store a number there. The models are children of the dialog, but the owner interface expects owners to call detach() when they are destroyed, so the destructor should detach both models before the dialog's own parts go away.

A refused entry now stays as typed instead of keeping an editor open, and the model applies a value only after the entry is closed. Any handler that read the cell's text back from the widget needs another look, because the model is now where the numbers live.

A test should check several things. A negative value is accepted in the height row and refused in the distance row. A refused value leaves the cell as typed. Enter on a height moves on to the next point's distance. F4 adds a point, F5 deletes one, and Ctrl+C followed by Ctrl+V copies a value through valueClipboard. Entering into the screen rows updates the record. Finally, editStretch returns true and closedWithChanges fires exactly once when something changed, and the signal does not fire when nothing changed.